When Rostermark probes the pingers' servers for their upload dates, one slow server should not hold back everyone else. Each record should appear as soon as its own server answers, with a running count of how many have answered and the clock time at which that answer came. The slow server's record should come last, with its own later time. The links and uploads tables must still follow the order of the pingers file, whatever order the answers arrive in. Users watching a long probe need to see progress, not a frozen screen. This needs a test that pins it down.

The probe tests cover two things today. Each kind of answer turns into the right upload text, including a closed loopback port. The header probe stops once it has the headers and does not read the body. Nothing covers how results reach the user while a batch is running. The behaviour I want is that rosters::LoadPingersAndProbe hands each record to a progress callback as its answer arrives. If results are collected and shown only once every probe is done, the slowest server sets the pace for the whole screen. My guess is that this is where the current frozen feeling comes from.

The callback receives a rosters::RecordProgress. It holds the record, a running "taken" count, and a begin time read from the injected clock at the moment of reporting. The tables, on the other hand, are filled by position in file order. I prefer this to two obvious alternatives. Sorting the answers before showing them would bring back the wait for the slowest server. Appending rows to the tables in arrival order would make the output depend on network timing, so two runs over the same file could give different tables.

The test has to make the ordering deterministic without sleeps. The "/slow" handler waits on a condition variable until a flag is set. The wait has a 20 s bound so that a broken implementation fails the test instead of hanging it. Two fast handlers answer at once with an old Last-Modified date. Just before returning, the slow handler sets a std::atomic<bool>. An atomic is needed because the show callback reads that flag from another thread. The callback records whether the slow server was still waiting at that point. After the second record is shown, it moves the FixedClock from 09:00:00 to 09:00:40 and releases the slow handler under the mutex.

From that I can pin down several things. The first two records shown are not "slow", and both appear while it is still waiting. They carry "09:00:00" and taken counts of 1 and 2. The third record is "slow", taken 3, with "09:00:40". That last value proves the time is read when the answer is reported, not when the batch starts. The function returns 3. In the tables, "slow" sits in the first link row, and the upload cells hold the 2026 and 2003 dates in file order. I would still want to confirm the row and column layout of Table::text against how the uploads table is built.

There are edge cases to keep in mind. The callback runs on whatever thread delivers the progress, and it takes the test's mutex. So the implementation must not hold a lock of its own that the slow handler needs while it calls back, or the test deadlocks until the timeout. The taken count must rise strictly even when answers race each other. A server that never answers, or a closed port, should still count and still be reported.

For the test file itself, I need <atomic>, common/core/DateTime.h for MakeDateTime, and common/core/Table.h. While I am there, I will make the withHeader lambda take its strings by const reference and reserve the urls vector up front. Neither change alters what the existing test checks. The other places that call the probe may need a look to see how they pass a progress callback.